When a save to R12 drops things, the note reports a count of one with a plural noun, for example "1 true colours". Counts of one should read in the singular, so the note is proper English for users. The tests that check the note's wording need to accept the singular forms.

Today DxfR12Losses::note() joins each count and its kind string exactly as they were added, so a single loss still gets the plural noun. The fix belongs where the note is built. The add() callers pass fixed plural kinds, so a count of one needs the noun made singular at that point. I'll take the noun as the last word of the kind, or the word just before a " (" bracket. I'll turn "ies" into "y" and drop a trailing "s" only when the word starts lowercase, so record-type names like "MTEXT" stay as they are. Counts other than one keep the text unchanged.

The cases to watch are one-word kinds, kinds with a bracketed qualifier, and uppercase record names. The host-session test expects "1 true colours", so it should look for "1 true colour". The wild-drawings test should match singular stems for true colour, lineweight and header variable, so it passes whatever the counts are.